Reads on a TLS-wrapped raw stream, for example an upgraded or taken-over HTTPS connection, wait without any bound. If the peer stops sending, a reader blocks until someone calls Close. The plain RawStream interface now lets a reader set a read deadline. The TLS stream should honour it: a Read that would have to wait past the deadline should fail with a time-out error and not hang. Without this, callers that pass request deadlines down to raw streams get nothing from them over TLS.

Today TlsStream::Drive loops over the library call. When the call wants the socket readable or writable, it waits through a file-local WaitFd, which polls with an infinite timeout and retries on EINTR. Nothing can interrupt that wait except Close, which shuts the socket down. RawStream now has a virtual SetReadDeadline whose default ignores the deadline. So the TLS stream has to override it and carry the deadline into the wait.

I'll drop the local WaitFd and use the shared internal::WaitFd. That one takes an internal::Deadline and returns a WaitResult that tells a time-out apart from a failure. This keeps one poll helper for the whole project. I pass the deadline to Drive as a parameter that defaults to nullopt, so writes and any other Drive callers keep their unbounded waits. Only Read passes read_deadline_. A time-out sets the error to "i/o timeout" and returns -1, and Read reports that as "read: i/o timeout" through the usual Fail path. A real poll failure still reports the errno text.

read_deadline_ is not guarded by mu_. The interface says SetReadDeadline is called by the reader, so only the reader thread touches it, and I'll note that beside the member. One edge case: the deadline bounds each wait, not the whole Read. A Read that makes progress across several waits keeps going until a single wait would pass the deadline. That matches the interface text. I still need to check that internal::WaitFd handles EINTR against the remaining time, and that the plain-socket stream overrides SetReadDeadline too. Tests should pin down three things. A TLS Read with a past or near deadline and a silent peer fails promptly with the time-out text. Resetting to nullopt restores blocking. Close still wakes a blocked Read.